Importing a data file whose name matches the currently open file is refused with the wrong message. The user is told they cannot import the open file into itself, even when the source is a different file in another folder. The refusal should say that a data file of the same name is open and must be closed before importing, and it should name that file.

Right now ImportDataFile folds two cases into one check. If the source is the open file, or if the target path in the user database (the name plus kDataFileExtension) is the open file, it warns with kImportOntoOpenFile. The second case is a different situation: a file from elsewhere with the same name would overwrite the open file. The message about importing a file onto itself is misleading there, and it gives no hint that closing the file is the fix. I am splitting the condition so the source check comes first and keeps the old text. That way a source that is both the open file and the target still gets the self-import message. The target check then gets its own message, built from a before-part, the file name and an after-part. Both parts are new constants in the Japanese messages header.

The unit test should check both refusals and their exact texts. It should confirm the title stays "データベースの取込", that nothing is done, and that the open file's bytes are unchanged. The existing UI test also changes. It imports a same-named copy from an outside folder, so it should now expect the new same-name message.